The ground tiles look busy once they fill a whole map. Water in particular shows hard blotches in four shades with scattered sparkles, so its square tiling is easy to see when many tiles sit side by side. Dirt also looks too noisy. I want calmer surfaces: water with broad, gentle swells and light only on narrow crests, and a quieter dirt texture. The four-phase water animation must still loop seamlessly, and every tile must still wrap at its edges.

Today `Water` averages two `TileNoise` layers at feature size 4, one drifting in x by `shift` and one in y. It then sorts the average into tones 1 to 4 with thresholds at 0.36, 0.55 and 0.7. Where the two layers nearly agree (`crest < 0.025`) and v is above 0.45, it uses tone 5. At that feature size, with four tones, you get small, high-contrast blobs that repeat every tile, and that is what gives the tiling away. I am doubling the feature size to 8 so the swells are broader. I am also adding a static layer at size 4, weighted 0.15, which breaks up repetition without moving. The body is cut to two tones, 2 and 3, split at 0.42. Light then comes in two steps: tone 4 on crests under 0.03 where v is above 0.5, and tone 5 only on crests under 0.012 where v is above 0.62.

Because the extra layer changes the range of v, the thresholds have to be retuned together rather than kept. The loop should still close: `shift` is phase·P/4, and `TileNoise` takes P as an argument, so it probably wraps on that period. The new layer does not depend on phase. For `Dirt`, I retune the `NoiseTone` parameters from (2, 4) to (2, 3, 8). That call probably still needs a look, to confirm what the extra argument controls and that the result stays inside `pal::EARTH`.

A test should pin down that phase 0 matches the wrap of phase 4. It should check that tile edges join up, and that every index stays within `pal::WATER` and `pal::EARTH`.